Game file names are assembled by hand across the codebase: texture stems get ".texcache" appended, models get ".nifcache", animations ".kf", and player-colour patches ".pcpatch", each spelled out as a string literal at every call site. The file-name rules should live in one place, so that a typo or a change in a suffix cannot leave call sites disagreeing about which file to read.

Here, cmd_orig reads each terrain stem's texture with archives.read(stems[i] + ".texcache"), and that is the same concatenation that appears in the UI sheet command, sprite_cache_key and the terrain presence check. The model job listing does the same with ".kf" and ".nifcache", and pcpatch_name does it with ".pcpatch". The UI sheet collector even keeps its own copy of the suffix and its own ends_with helper so it can strip the suffix off again. Nothing checks that these literals agree. I'll add a small header of name builders (texture_file, model_file, animation_file, patch_file) along with the suffix constant and has_suffix/without_suffix helpers, and route every site through them, this command included.

The PNG output name stays as stem + ".png". That is our own output format, not a game archive name. Stems coming into cmd_orig are already lowercased by the terrain loader, so the builder only has to append. It should not re-case anything. A test should check that texture_file("x") equals "x.texcache", that patch_file puts the letter before ".pcpatch", and that without_suffix reverses texture_file.